When a peak's multiple-scattering signal goes beyond single precision, the run only stops once that peak's NaN or infinite point lines reach output. By then earlier peaks have already overwritten the previous run's files. The run should check every peak first, then stop at the offending card and name it, exit 1, and leave all files untouched. It must do this the same way on every thread count.

Right now g2_loop calls g2xas for each peak as it comes. The g3 and g4 loops do the same with their engines, and files for one peak are written while the next is computed. So a g3 triangle that overflows is only caught when the output layer rejects a non-finite line. The g2 peak before it has already replaced files by then. To fix this, every engine call has to run before the loops. run_korva will compute all peaks up front and stop at the first one that cannot be held, and KorvaState keeps the results in a shared pointer.

In the g2 loop I only want to call g2xas when no precomputed result exists for peak j. That keeps the loop's flow and printing as they are. The g3 and g4 loops get the same guard; g3 also hands over the kinds and g4 its flags. Tests should check the exact stop message naming the peak and the card, and that no report line holds NaN or an infinity. They should also check that no file is written or changed, and that the report is identical on 1, 2 and 8 threads.